The rules for refusing a logon or user entry, and the texts of their message boxes, are written out separately in the logon, user information and user maintenance windows, and again word for word in each window's tests. A wording change or a new rule has to be made in several places, and the tests can pass while windows disagree. I want one shared definition that all three windows and their tests use. The tests should also pin where focus goes after a refusal and how a refusal affects the user information state.

Today the user information tests check each message box field by field inside expectBox: text, title, icon, OK-only buttons and the beep. The refusal test walks eight hard-coded cases. Each case gives a box to change, a message and an icon. The cases cover empty initials, the KWVKWV password, a five-letter password, a blank, USER or Admin logon ID, and a logon ID already in use. For each one the test checks only that the box appeared, the window stayed visible and the password file was unchanged. At the end it expects UserInfoState to be 0. The logon and user maintenance tests spell out the same kind of strings again, and PassWrd2 keeps its own copy of the title and the "INVALIED LOGON ID" prefix. Nothing ties these copies together.

The plan is to move the checks into shared code in shell/UserChecks.h. A check returns the refusal it would show, or none, so each window and its test ask the same function. CheckUserInfoEntry and CheckLogOnEntry build the refusal from the entry. A Refusal carries text, title and icon. kUserInfoUnfilled is the all-boxes-filled refusal. BoxOf turns a refusal into the box the tests expect, and LastBoxIs in support/BoxMatch.h compares the last box shown in one call. The tests then only need to prove that each window shows what the check returns. The full list of messages belongs in tests of the checks themselves. For that reason the USER and Admin cases leave the maintenance tests, and the short-password case leaves the logon test, which now expects two boxes instead of three.

I am not keeping the eight cases with the check function in place of the literal. That would test the check again through the window and add nothing. I am keeping three cases, chosen for where they fall in the window's flow. A five-letter password is refused before the file is read. "jsmith" is refused only after the file shows the ID in use, so its text stays a literal Refusal. The empty initials box is the third.

The new thing to pin is the window state after a refusal. Before each Press I put focus on Accept, so the focus check is meaningful. The test then checks which box holds focus: EntPassword for the password, EntLogonID for the used ID, and EntUserName for the unfilled case. I also set UserInfoState to 4 before the run to stand for an earlier rejection. The password and duplicate-ID refusals must leave it at 4. The empty-box refusal must set it to 0, because an unfilled entry also counts as not accepted. The closing Retry/Cancel question still needs its default button of 1, which the box matcher does not cover, so that check stays on its own.

One edge case belongs in the administrator test. An Admin who types any password other than the placeholder is rejected. That should hold even when record 1 already stores that exact password. I write such a record in place of the first of the plain users, so the test proves the admin is matched only through the defaults and never against the file.

Other things have to change with this. PassWrd2 must include the shared header and drop its own title and prefix constants. The logon test should assert that focus returns to PassWord or LogId after a refusal. I still need to confirm that each window actually moves focus as these tests expect.